The ranch console simulator used by the window tests cannot act out several things real units do. Every simulated console claims unit 2345, so a test cannot put two different units behind two ports. A table can only be cut off with no prompt at all, never broken off part way with the prompt shown right after it. Nor can one row lose a few bytes on the line. The converter now leaves out the profile of an unclosed table or a damaged row, and these cases need to be driven end to end through the simulator. Each should affect the first table only.

Right now the simulator builds its vdata table with unit ids counting up from a fixed 2345, and "config rsuid" answers with the same fixed 2345. The window tests are about to start a second console behind port 7. For the two units to be told apart, both the table and the rsuid reply have to take the first unit's id from a single option, 2345 by default. The table generator then gets a first-unit argument instead of the literal, and the rsuid reply is built from the same value so the two answers always agree.

The converter no longer writes the last profile of a table that lacks its closing dashed line, nor the profile of a row it cannot read. The existing cut-once habit only covers a unit that hangs: it stops the first table after some bytes, sends no prompt, clears the line and continues. I need a second way to break off the first table after B bytes and still show the prompt there. That is the case where the window sees a complete reply but an unclosed table. The natural way is to truncate the table and send it through the normal SendReply path, which adds the prompt. Then reset the option to -1 so later tables come out whole. I put it after the cut-once branch, so if both are given, cut-once takes the first table, and break-once, still unspent, takes the next one. Because the truncation comes after the late password echo is inserted, B counts the echo bytes too.

For bytes lost on the line, I want row ROW of the first table to lose B bytes from its middle. Losing them from the middle, not the end, keeps the row's start and its line ending, so the row still looks like a row but its fields no longer line up. Both this and the existing garble need to find where a row starts. The garble code searches for the number formatted as "%5d  " with no anchor, so it could match that pattern somewhere other than the start of a row. I will pull the lookup into a small helper, RowAt. It searches for a newline followed by the padded number and returns the position just after the newline, or -1. Garble and shorten then share it, and matches inside other text are ruled out.

The shortening measures the row up to its '\r' and removes B bytes starting at (length − B)/2 from the row's start. It assumes the row ends in '\r', as the fixture rows do. If no '\r' follows, or B is larger than the row, the removal goes wrong. Those are misuse of a test option, and I won't guard against them. shortRow is set to zero after the first table whether or not the row was found, so only the first table is touched. The shortening happens before the late password echo is placed, so the echo's line count runs over the already shortened table.

The option parsing grows three entries. The shorten option reads two values in a row, the row number and then the byte count. The header comment needs the new usage line, the habit descriptions, and a note that the unit id is the first unit's.

Tests should pin down several things. Two consoles with different unit ids produce captures and stored profiles under their own ids. A broken-off first table, followed by its prompt, leaves out the profile it was printing while a later whole table stores everything. A shortened row leaves out that row's profile, and the other profiles' readings are still stored as expected. The stored helper in the window tests can compare dates, times and values per profile.